The in-app support chat link falls back to a built-in phone number whenever the deployment's environment file is missing, lacks SUPPORT_PHONE, or has an unusable one. Teachers' help requests could then reach a stranger's number without anyone noticing. The link should only exist when a real support number is configured, and the console should say which key is missing or wrong, and in which file.

Today `SupportContact::load` starts from a `Settings` whose phone is the built-in `defaultPhone`. It returns that untouched if the env file cannot be opened, and keeps it whenever SUPPORT_PHONE fails the digits check. So `chatUrl` always builds a link, possibly to a number nobody chose. The fix is to drop the default phone from the header and leave `phone` empty. The chat address keeps its `wa.me` default, because a generic address is harmless. In `load` I stop returning early on a failed open; an unreadable file then behaves like an empty hash of values, so the phone check runs in every case. I hold the resolved path in a local so the warning can name it. I also add two messages: one when SUPPORT_PHONE is empty or unset, and one when it is present but not digits. `chatUrl` returns an empty QUrl when there is no phone, and callers that show the link probably need a look to handle that.

Tests should cover no file, key absent, `SUPPORT_PHONE=` empty, a phone alone (default address), both set, and junk in both. They should also cover a bad address with a good phone, which keeps the default address and gives a link. Each case should expect either the exact URL or an empty one. They should also check the matching warning text, and check that no stray SUPPORT_ warning appears when the phone is valid.